Saving the changed documents (the database, the password store and the cache) holds the document mutex for the whole save, including encoding and writing to disk. Any other thread that needs the documents, the scheduler above all, waits for the disk while that happens. Saving should keep the documents locked only briefly and do the slow disk work without the lock. A failure in one document should still be reported through the failure callback and not stop the others. A change made while a save is under way must still reach the disk later.

Right now `saveChangedDocuments` calls `saveIfChanged` for each document, which calls `saveAuto()`. The caller, `System::saveChangedDocuments`, holds `docs.mutex` the whole time, so fingerprinting, JSON encoding and the atomic file write all run under the lock. I want the function to take the mutex itself and hold it only for bookkeeping. That means callers must stop locking first, or they deadlock. `System::saveChangedDocuments` has to drop its lock, and any other caller still needs a look.

I'll split each document's save into three steps. First, under the lock, `takeChange()` returns a copy of the content, its path and its fingerprint, or nothing if it is unchanged. Then the static `write` writes that copy with no lock held. Last, under the lock again, `markWritten` records the fingerprint, and only when the write succeeded. I copy the content, not the JSON text, because copying is much cheaper than encoding, and only the copy and the fingerprint happen under the lock. I take all three documents in one locked section so they come from the same moment. I chose this over locking per document in `saveIfChanged`.

For edge cases, a throw from `takeChange`, for example a document that was never loaded and has no file, goes to `onFailure`, and that document is skipped. A failed write leaves the old fingerprint in place, so the next save tries again. If the document changes between take and record, `markWritten` stores the fingerprint of the copy, not the live content. The newer content still differs and gets written next time. Two saves running at once could land an older copy after a newer one, so callers must run saves one at a time.

Tests should cover these points. A failed write is retried. A change made during a write is saved on the next call. One failure does not stop the other documents.